In the layout editor, every change to an object that has a picture refreshes the palette's preview. Each refresh decodes the whole picture file from disk and scales it down again. With large pictures this makes each edit wait noticeably, even when the picture itself has not changed. The preview should appear as quickly as before after the first time a given picture is shown. It should still update when the file changes on disk or the preview's size changes.

Today TPalette::showPreview resolves the path with filePath and builds a QImage from it on every call. If the image is null it clears the label. Otherwise it sets a pixmap scaled to the label size minus 2×2, keeping the aspect ratio with smooth scaling. Nothing is remembered between calls, so the full decode and smooth scale repeat on every refresh of the palette. That is the wait.

I'll keep a QHash<QString, QPixmap> of finished previews on the palette. That means showPreview can no longer be const, and the header changes with it. The key needs three parts. The first is the path. The second is the file's stamp, from PictureCache::stampOf and stampText, so an edited file on disk misses the cache. The third is the label's width and height, because the scale depends on it. If stampOf returns nothing, I clear the pixmap as before. A file that has a stamp but fails to decode still stores a null pixmap, so a broken file is not decoded again and again. I cache the scaled pixmap, not the decoded image or the renderer's cache, because the scaled result is what is reused. The hash grows with every distinct picture, stamp and size and is never pruned. That is probably fine for one editing session.

A test should pin down several things. The second call for the same path and size must not decode again. Touching the file or resizing the label must produce a fresh preview. A missing file must still clear the label.